A dry run currently reports a copy as fine when the real run would fail because this user cannot write into the target folder, or cannot create a missing folder on the way. The dry run should report those failures the way the real run would, so its preview can be trusted.

Today the planning file system checks a copy in three ways. The source must still be as seen. The target must still be as seen and replaceable. Every folder on the way must be a folder or missing. Permissions are never checked. The file-system interface now takes a source root in openTargetFolder and a CopyWatch in copyFile, and it gains a writability check. This header has to follow those signatures. checkWritable simply forwards to real_, since asking is harmless in a dry run. The planning version writes nothing, so it probably ignores sourceRoot and most likely never reports progress to the watch; that still needs a look.

In openTargetFolder, the first missing folder needs a writable parent. An existing folder also has to be writable when copyFile runs, so PlannedFolder should keep the real folder it opened. Tests should cover four cases: a read-only existing target folder, a missing folder under a read-only parent, and the writable versions of both, which still plan normally.